The comment above the span-label test, SpanLabelShowsEveryDigitAtEveryRateAndSize, reads like a bug history: it says a too-long caption "lost its first digit". It should instead state the requirement the test enforces. The longest caption, "1601.6 / 1953.1" at 2000 kS/s and 1024 points, must keep its first digit inside the panel's left edge.

The test comment currently describes a past failure. The comment says a caption too long for the panel lost its leading digit, so "1601.6 / 1953.1" at 2000 kS/s and 1024 points showed as "601.6 / 1953.1". That is a changelog note, not a statement of the invariant. Someone reading the test later learns what once broke, not what must hold. I want the comment to say that the caption's ink stays off both edges of the panel. It should also say this includes the first digit when the caption is longer than the panel's room. That case matters because the label is right-aligned, so overflow pushes text out past the left edge.

I keep the worked example, because it names the longest caption the test has to cover. I also keep the 6-pixels-per-character lower bound, which keeps every digit readable. This is only a comment change. The test body, with its ink checks via InkOf and the Label("Span") lookup, stays as it is.